The soft cut settings, namely the widths of the pan, depth and frequency edges, the attenuation of what the area removes, and the gain smoothing time, cannot be set in the options dialog and are not kept between runs. A user who finds good values has to enter them again each time. I want them saved in the settings file next to the buffer length and quality level, read back at start-up, and brought into their accepted ranges. The file should also stay readable and editable by hand.

Today the settings header knows only two options. `ReadOptions` and `WriteOptions` handle the buffer length and the quality level, and `LimitBuffSize` clamps the length to 100..1000. The options dialog is gaining a soft cut page, so the settings code has to read and write a `SoftCut` as well. For that the header needs `dsp/FilterParams.h`. I'll keep the soft cut in a section of its own, `V10_SoftCut`, with one decimal key per field. The attenuation is written as "inf" when nothing is kept, which matches `kNoAttenuation` being infinity.

I'll add an overload of `WriteOptions` rather than a separate writer. That way OK stores all three things in a single replacement of the file, keeping every other line as the existing writer does. A failure then leaves the file as it was instead of half updated. A hard cut should not add the section to a file that lacks it. Users who never touch the page keep their file as before, and an existing section still gets updated back to the hard cut.

`ReadSoftCut` falls back to the defaults for a missing file, section or key, or for a value that is not a number. Values out of range go through `SoftCut::Limited`. That turns negatives and NaN into 0 and an attenuation of 0 or less into none, and caps each value at its top.

Values must survive a round trip exactly, because `SoftCut::operator==` compares floats directly. So `SoftCutNumberText` has to give the shortest decimal that reads back as the same float ("0.35", "6", "inf"). `ParseSoftCutNumber` must accept that text, including "inf", and reject anything else.

Tests should cover several cases. Text and parse should round-trip for typical and top values and for infinity. Garbage and empty strings should be rejected. Reading a missing file should give the defaults, and out-of-range keys should be clamped. Writing should keep unrelated lines and should add no section for a hard cut.